The date picker that opens from a date field shows a Chinese-language title over the calendar. Below it, the QCalendarWidget still shows its own English navigation bar and English weekday heads. The clerks work in Traditional Chinese, so the mixed languages look wrong and confuse them. The picker should show a single month title with previous-month and next-month arrows beside it. The weekday heads should be short Traditional Chinese names. The rest stays as it is: weeks start on Sunday, the grid is drawn, the start date is selected, and the F2 and exit buttons work.

Today TFrmPickDate puts a centred QLabel, title_, in the content layout and then a QCalendarWidget under it. The calendar keeps its built-in navigation bar, so two month headings appear, and the calendar's one is in English. It also uses the default locale for its horizontal header, which gives English day names. The title label is where the window's own formatted month, probably the ROC year, is shown. So the calendar's bar is the duplicate, and I want to keep the label.

I'll hide the calendar's navigation bar with setNavigationBarVisible(false). I'll give the calendar a Traditional Chinese (Taiwan) locale so SingleLetterDayNames comes out as 日, 一, 二, and so on. Month paging then has to come from the window itself, so I'll put two arrow QToolButtons either side of the title in a horizontal layout, with the title stretched. Their clicked signals go straight to showPreviousMonth and showNextMonth. The buttons get NoFocus so they never take focus from the calendar's keyboard use or from the window's key handling. I set the locale only on the calendar widget, not application-wide, so nothing else changes. The installed Qt translation handles Qt's own strings elsewhere.

I need to check that the code refreshing title_ reacts to currentPageChanged and not only to selection changes. Otherwise the arrows would move the grid and leave the label stale. Object names BtnPrevMonth, BtnNextMonth and MonthTitle give tests handles. A test should click each arrow, check that the calendar's shown month moves by one, and check that the title follows. It should also assert that the navigation bar is hidden. A screenshot of the picker at a December date would show that the weekday heads are Chinese.